The mod dialog configuration tests leave the core hooks different from how their fixture restores them. Teardown re-initialises the module after the fixture has already put its saved hooks back. Each test should leave the hooks exactly as the fixture gives them back, so later tests in the binary are not affected.

In SetUp, ModDialogConfigTest calls InitModule_ModDialogConfig before OpenDialogFixture::SetUp. It does this so the hooks the module installs are the ones the fixture saves. In TearDown it runs OpenDialogFixture::TearDown and then calls InitModule_ModDialogConfig again. The modal fixture now saves the whole CoreHooks set with CoreHooks::Current and reinstalls it on teardown. OpenDialogFixture probably builds on that fixture, but I should check. If so, the trailing InitModule call does not help: it reinstalls whatever the module sets after the restore, which can replace the restored hooks. That means the state left for the next test depends on the module, not on the saved set.

I'll drop the second init and rely on the fixture's restore. I'll also update the SetUp comment to say the configuration procedure is what gets saved and given back, not a Notebook writer. I still need to check whether anything relied on the module being re-initialised after teardown. A test should pin down that after one of these tests the core hooks equal what was current before the fixture's SetUp. In particular, the WriteAlertLine_Hooks lambda that pushes into DefaultLines_Hooks must not remain installed.